While a conversion runs, the window shows only "Progress: N%". Users cannot tell how fast the encoder is working or how long they will wait, even though the encoder's progress line already reports its speed (for example "speed=2.3x"). I want a line under the progress caption that reads like "2.3x, about 0:41 left". It should switch to an hours form for long waits, stay empty when the speed or the video's length is unknown, and be cleared when a run starts and when it ends.

Today the window takes each chunk of encoder output and pulls the elapsed "time=" text from it with elapsedTextOf. It then turns that into a percentage for progressCaption. The "speed=…x" field on the same line is ignored. I will add a parser that takes the last speed in the chunk, because the newest figure is the one that counts. It returns nothing when the field is missing, is not a number (such as "N/A"), or is not positive. A separate formatter takes the speed, the elapsed seconds and the total seconds. I split these so the arithmetic and the wording can be tested without a window. The elapsed value still comes from elapsedTextOf, which gives the first time in the chunk, as the caption already uses. In the window I parse it with QLocale::c(), so a comma-decimal locale cannot break it.

The time left is the remaining seconds divided by the speed, rounded up to a whole second. It never goes below "0:00" once elapsed passes the total. The speed gets one decimal, so 0.25 becomes "0.3x". From 10x up it is a whole number, so 12.4 becomes "12x". The formatter returns "" for a zero speed or an unknown duration.

In the window, a new plain-text label sits on its own row under the second row. It is cleared at Start and again when the run returns, so a stopped run leaves no stale estimate. The tests should cover all of these cases: the example line from the issue, the last speed winning within a chunk, rounding up, the hours form, the end of the video, and each case that gives an empty string.